Sorting the word-frequency table by word does not follow Russian alphabetical order, and words containing digits do not sort by numeric value. Sorting by either column also has to stay fast, because a sorted table re-sorts on every keystroke typed into the filter. A first click on the word heading should put words from А first, and a first click on the count heading should put the most frequent words first.

Right now the filter proxy sorts through its default comparison, which goes through the model's data, one QVariant per comparison. The word column holds plain strings, so there is no Russian collation and no numeric handling. The lines column returns grouped text, so it is probably not compared as a number either. Collating on every comparison with a QCollator would fix the order, but it is too slow, since a sorted table re-sorts each time the filter changes. So I'll give the model a sortKey(row, column) that returns an int: the line count for the count column, and for the word column a rank. The rank comes from building a QCollatorSortKey once per word with a Russian collator in numeric mode, stable-sorting row indices by those keys, and storing each row's position. That is computed lazily in a mutable vector the first time someone sorts by word.

setFrequencies must clear the cached ranks, or a new word list would be sorted with stale ranks. The proxy overrides lessThan to compare sortKey values directly. headerData returns Qt::InitialSortOrderRole, ascending for the word column and descending for the count column. While I'm here, linesData returns the alignment before formatting the number, so it no longer formats for roles that don't need it. A test should check that Ё sorts after Е, that "2" comes before "10", that the cache resets after setFrequencies, and what each heading's first click does.